The customer and auction editors each carry their own copy of the logic that reduces a typed or pasted "mailto:" or "Name <address>" in an e-mail box to the bare address. The behaviour should live in one place that every record editor shares. Each e-mail field should then opt in.

Right now frmCustomer loops over txtEmail and txtEmailCC, and frmAuction handles txtEmail. Each connects QLineEdit::textEdited to a lambda that runs clsEmails::GetAddress on the text and writes the result back only when it differs. The two copies already differ a little. The customer one captures the box, the auction one captures this, and both use the form as the connection context. Any future editor with an e-mail field would need a third copy. Since both forms derive from RecordEditor, which already offers static layout helpers such as addRow, I'll add a static protected helper there that takes a QLineEdit. The header needs a forward declaration of QLineEdit, and the source needs to include clsEmails.

Because the helper is static it has no this. I'll use the box itself as the connection context, so the connection goes away with the widget. Reacting to textEdited rather than textChanged matters. The write-back from setText doesn't re-trigger the handler, and text the program loads from a record isn't rewritten. The comparison avoids a needless setText while the user is typing, which would also move the cursor.

A test should check three things. A pasted "Name <a@b>" or "mailto:a@b" becomes "a@b" in each hooked field. A plain address is left untouched. A programmatic setText is not altered.